When signing out or unpairing can't reach the server, the app says so only once, in one place: the welcome screen shows a "couldn't reach your workspace, remove this computer on the Devices page" notice, or the pairing row shows a similar failure line. The runner already keeps track of which workspace still lists this device until the revoke gets through. The warning should follow that state instead. It should appear on every surface and in every phase for as long as the device stays listed, and it should point to that workspace's Devices page. Today the message is a one-time notice that can go stale or be missed.

Today `finishSignOut` takes `serverReached` from the runner's `SignOutState`. When the server was not reached it sets `Phase::welcome(kSignedOutServerUnreached)`. The unpairing path puts `kUnpairedServerUnreached` into the pairing row's `failure`. Both messages hang off the moment the sign-out ends, not off the real condition. They vanish when the phase changes, even though the device may still be listed. They also can't name a page, because the model never knows which workspace lists the device. The runner already holds that fact: `RunnerController::deviceStillListedIn()` forwards the revoker's `stillListedIn`. It keeps that value until a later revoke succeeds.

So I will mirror that observable into the model and build the notice from it, the same way `followPaired` mirrors `paired`. `followDeviceStillListed` assigns the current value and subscribes through a weak pointer, held in a new subscription member. `devicesPageURL` builds the page from the slug with `workspacePage(slug, kDevicesPagePath)`. I expect that helper to return nothing for a slug that is not a safe path segment, such as "../admin", but that needs a check. Binding the URL to `workspaceSlug` instead would be wrong: the workspace on screen after signing into another one is not the one that still lists the device. With the notice owning the message, `finishSignOut` loses its parameter and always goes to a plain `Phase::welcome()`. The two constants go, and the unpairing row's `failure` stays empty. The revoker and controller need non-const `stillListedIn` / `deviceStillListedIn` accessors, because `followDeviceStillListed` takes a mutable `Observable&` to subscribe. The `kRevokeKey` comment should also say that a pending revoke hands the device to the revoker.

A separate header will hold the notice value (line, button title, URL) and a function that derives it from the model. Every surface can then share it the same way they share the pairing row. Whoever creates the model and the runner controller also has to call `followDeviceStillListed`; that wiring still needs a look.

For tests, the existing sign-out test should now expect `Phase::welcome()` with no message after `signedOut(false)`. The unpairing test should expect an offered `pair` with no failure. A new test feeds an observable that starts empty, so no notice appears. Setting "acme" then makes the notice appear in the starting phase, at welcome, and after signing into "other", still pointing to `/w/acme/settings/devices`. Setting "../admin" gives no notice, and clearing the observable leaves `devicesPageURL` empty.